Every benchmark program repeats the same ending in its main: it builds a report, prints it, and maps the outcome to an exit code, 0 when all targets pass, 1 when one misses, 2 with "Erro: …" on a database or other exception. The copies have already begun to drift, so this ending should live in a single shared place.

Today each bench main wraps its figures in its own try block. That block creates a BenchReport, writes a newline, calls report.print, and returns 0 or 1 from allPassed. It also catches db::DbError and std::exception and prints "Erro: %1", then returns 2. The copies are already different: one converts e.what() with fromUtf8 and the others use fromStdString. Each file also includes DbError.h only so it can catch that error. I will add a helper in BenchSetup that takes the output stream and a callable receiving the report, and each main will return its result.

I am choosing a callable over a base class or a macro because the bodies differ a lot. One sets up scripted dialogs before the call, one uses a temporary directory and forms::TDm, and the dialogs note is made inside the body. Each main can keep its locals and capture them by reference. BenchSetup itself is constructed inside the lambda, so a failure while opening the database still lands in the catch and returns 2. BenchSetup.h will need BenchReport.h and <functional>, and the mains can drop DbError.h. The one that used fromUtf8 will switch to fromStdString. A test should check all three exit codes and the Erro line.